When the broker accepts the agent but refuses its command subscription, or when another machine with a cloned disk or restored backup keeps taking over the same binding, the service still reports plain connected or connecting. The agent then hears no commands and the user gets no explanation. The status should name both conditions so the user knows to wait or to relink one machine.

The status strings in this header stop at "Linked and connected". A session that is up at the TCP level but cannot receive commands therefore looks healthy, or just looks like it is connecting. The controller is going to track two new conditions: a refused subscription, which it learns from transport::ErrSubscribeRefused on loss, and a contested session, which the session reports. Its reportConnection picks, in order, refused, then contested, then connected, then connecting. That needs one status text per condition next to the existing ones. The refused text says it is retrying. The contested text names the likely causes and tells the user to relink one machine.

I'm adding only the two status constants here. connectionWarning also returns kWarningSubscriptionRefused and kWarningSessionContested for `status`, so those probably need to be defined somewhere too, which still needs a check. A test should pin down that each flag produces its exact status, and that the flags are cleared when a task ends.